The solver engine writes its working files (the swap file FIL, INF, BSS, PSE, the LP.LOG log) into whatever folder happens to be current, which litters the user's working directory. They should instead live in the engine's own folder, and a user-requested log file should go wherever the user asked.

Today the engine opens its scratch and side files by bare name. The swap file "FIL", the infeasibility file "INF", the basis file "BSS" and the pseudo-cost file "PSE" all resolve against the current directory, and EngineFileName("MIPSolver", "BSS") simply yields "BSS". The MIP differential fixture's TearDown checks that no search left its swap file behind by testing std::filesystem::exists("FIL"). That check goes stale once the engine moves its files into a dedicated folder. It would keep passing even if a stray FIL were left in the engine folder.

I route every such path through a single EngineFolder() prefix rather than a chdir or a per-test path. The engine itself then uses one source of truth, and tests can build the same path. In this fixture I only need the include and the prefixed existence check. The node-store, search and log tests need the same prefix. The log test should pin that a setting-enabled LP.LOG lands in the engine folder, that a user-chosen file is honoured, and that nothing appears in the current folder.